In screenshot mode, drawing the Basic page's first display must not change anything. Today that first display runs the full sensor handshake, which writes to the mouse. When the config is a factory one, it also writes the first-run button names to str.ini. A screenshot run should show exactly what a normal first display shows: the first-run names such as "DPI +" and the sensor's DPI scale. It should only read the sensor type, so that taking a screenshot leaves both the user's files and the device untouched.

Today BasicPage::firstShow always calls ctx_.device.sensorHandshake(). That call sends 0x83, sets the active sensor type, then ORs 0x40 into option2 and sends 0x03, so it writes to the mouse. When firstRunFlag is 0, the page then fills buttons 1..8 with their factory names and calls saveButtonTexts on str.ini. A screenshot run goes through the same path, so drawing a picture quietly reconfigures the device and rewrites a settings file.

I'll give BasicPage a constructor argument that says whether it may write. Checking the screenshot flag inside the page would tie it to the command line, and the app already injects pages through options.basicPage. So the screenshot branch in CHidMouseApp::run can build a BasicPage that may not write. In that mode firstShow calls a new DeviceLink::readSensorType, which is only the reading half of the handshake, so the DPI scale still follows the real sensor. It still applies the first-run texts in memory, so the display is unchanged, but it skips saveButtonTexts. The rest of the page's writes (Apply and the like) probably need a look too, but a screenshot never clicks, so the first display is what matters here. The test Shell needs a matching drawOnly option that installs the same page, and BasicOptions needs to pass it through.

The test runs both modes with a factory flag and a sensor type of 1. It checks that the caption of button 6 and the eight-level DPI count match in both modes. str.ini should contain "DPI +" only in the normal run. Counting the commands sent to the simulated mouse, there should be exactly one sensor read in both modes, and one write without the read flag normally but none in draw-only mode.